The log settings dialog builds its three checkboxes and buttons by hand in code and exposes them through a public accessor, unlike the other main-window dialogs. It should be laid out from a designer form like those dialogs: fixed size, tooltips doubling as What's This help, and the What's This shortcut. Choosing trace, debug and information should still apply at once and be saved for the next start.

Right now GuiLogFiltersSetup creates a QVBoxLayout, three QCheckBox widgets and a QDialogButtonBox itself. It keeps them in a public Form struct reachable through form(), and overrides accept() to build the mask, apply it, store it and then call ModalDialog::accept(). I want the widgets to come from a generated Ui class, so the header forward-declares Ui::GuiLogFiltersSetup and holds it in a private unique_ptr. Once the form handles Ok and Cancel, overriding accept() is not the cleanest hook. Instead I connect QDialog::accepted to a slotAccepted slot that only computes the mask from minimalLogMask plus the ticked boxes, sets it, and writes it to ProgDataFile. The constructor keeps its current handling of a record whose stored mask is zero.

Dropping form() breaks the existing store-widgets test that reached into the checkboxes, so that test goes. The behaviour it covered should move to a dialog test that finds the boxes by object name and drives them through the real Ok and Cancel buttons. That test should pin down three things: a zero stored mask gets the default, Ok stores the minimal mask plus the ticked bits, and Cancel leaves the stored mask untouched.